The Global Interface Table's tests never check what an old cookie does once a new registration has landed in the place it used to name. Cookies name their place by their low 16 bits and places get reused. So a stale cookie could, without any test failing, fetch or revoke the wrong object: a different registration held by other code. I want a test that drives a new registration into a revoked cookie's place. It should confirm that the old cookie is refused for both fetch and revoke, and that the new registration stays reachable and unharmed through its own cookie.

The existing GlobalInterfaceTable tests cover fresh cookies, revocation and distinct cookies under concurrent use. They never force a slot to be reused. The cookies come from the shared HandleTable. A cookie's place is its low 16 bits, so masking with kCapacity - 1 gives the place. A revoked place does not come back at once. It waits until more than kResting other places have been revoked after it. A quick register/revoke/register therefore lands somewhere else, and the case where a stale cookie shares a place with a live registration goes untested. That case is exactly what the generation bits above the place are meant to tell apart.

Rather than depend on how HandleTable picks its next place, I loop. I register and revoke one widget to get `stale`, then register a second widget as `current`. While current's place differs from stale's, I revoke and re-register, counting the revocations. The loop is capped at 2 * kCapacity revocations so it cannot spin forever if places never come round. After the loop I assert that the places match, and that the full cookies differ. I also expect the revocation count to exceed kResting. That ties the test to the documented resting rule without pinning the exact count. The IviSession test follows the same pattern with session handles, so the two stay parallel.

With the place shared, the stale cookie must get E_INVALIDARG from GetInterfaceFromGlobal, and the output pointer must be cleared to nullptr. I seed that pointer with a non-null value so the clearing is observable. Revoke through the stale cookie must also give E_INVALIDARG. After that, fetching through `current` must return S_OK and the second widget itself. Revoking `current` must succeed, which leaves the table empty for the LiveCountCheck at the end.

The test needs the HandleTable header for kCapacity and kResting, and <cstdint> for the counter. Nothing in production code has to change if HandleTable already checks the generation. If it does not, this test will expose that, and the lookup needs a look.